When two notes share a title, which an older notes file can contain, opening one of them always shows the first. This happens whether the note is opened by a link like note://2_Kant or by its row in the result list. Each link and each row should open the note whose number it carries. A global replace should also stop giving one note a title that another note already has.

Today the panel probably looks notes up by title. With "Kant" held by notes 1 and 2, following note://2_Kant lands on "Vernunft" instead of "Urteilskraft", and a refresh with a row's title has the same problem. The number is already in the link key and in the list row's key, so I want lookup by number: a MakeNoteCurrentByNumber alongside the title lookup. An unknown number leaves row 0 empty with no key. An empty number changes nothing. The refresh path will take the row's number instead of its title, and an unknown number there leaves the editor empty with CurrentNoteNumber at "-1".

Lookup alone doesn't stop new duplicates. GlobalReplace should keep a note's title unchanged when another note already has the new title, ignoring case and outer blanks. That includes a title the same replace just gave to an earlier note. It should count the kept titles and give a closing message. The links test here pins that note://2_Kant shows "Urteilskraft" and sets CurrentNoteRow to 2 and CurrentItemKey to "2".